A call to app_.WriteConfig in the server pages test puts its string argument on the same line as the opening parenthesis, and that layout does not match the project's formatter. Other files are being formatted at the same time. This test should be laid out the formatter's way too, so a formatting check passes and later diffs stay clean, with no change to behaviour.

In the ChangedAndBrokenStylesheetsAndTheBrowserSetting test, the server is stopped with SIGTERM and the config is rewritten with "pagetransform Browser" before the server starts again. The config text is two adjacent string literals. The first one follows the opening parenthesis directly and the second is aligned under it. The formatter probably prefers to break after the parenthesis and indent both literals one continuation level, the same way it does for out += in the no-state page and for EXPECT_EQ(...) in the stylesheet tests.

I only rewrap the call. Both literals keep their exact text, so the config file the server reads stays the same. I won't reflow the other calls in this test by hand. Running the formatter over the whole tree is the better way to catch the rest. No new test is needed. The existing assertions, such as the text/xml head on the navigation reply, should still pass unchanged.